Exporting a query result writes a GBK text file. Any character that GBK cannot hold turns into a question mark, and nothing tells the user. A name or door number can come out wrong with no warning. After the export, the completion message should list each affected line, by its line number and, where there is one, by the row's first cell. The file should still open as before.

Users also want the same query table as a spreadsheet. Numeric columns such as unit price, readings and amounts should be real numbers with suitable display formats. The totals row should stay separate from the data rows, and separator rows should not appear.

Today `QueryExport::lines` builds a header line and one fixed-width line per table row. It drops any row that trims to blank. `write` hands those lines to `writeGbkLines` and returns the path, and `run` shows `doneMessage()` and opens the file. Nothing in that path learns whether the GBK encoding lost characters, so the user sees a plain success message even when some lines now hold question marks.

The cause is that the writer's result is thrown away. The plan relies on `writeGbkLines` returning the indices of the lines it had to substitute, which the household export now uses as well. Those indices refer to positions in the output list, not to table rows, and the two differ in two ways. Line 0 is the header, and blank rows are skipped. To name the row behind a line I need a mapping. I give `lines` an optional `QList<int>*` that it fills as it goes: -1 for the header, then the source row index each time it appends a line. Keeping it optional leaves existing callers of `lines(table)` unchanged. Building the map inside `lines` avoids repeating the blank-row test somewhere else, where it could drift.

`write` gains an optional `QStringList*` for the affected entries. For each replaced index it looks up the source row with `value(n, -1)`, so the header or an index out of range simply has no cell. It then labels the entry "第 N 行" using the one-based file line number. If the row's trimmed first cell is non-empty it adds that cell in full-width parentheses, since the first column is usually the door number or item the user recognises. A corrupted header therefore reads as line 1 with no cell. Passing null keeps the old behaviour. `run` appends a note built by `questionMarkNote` under "下列行" only when the list is non-empty, so a clean export shows exactly the previous message. That helper is shared code and probably lives in the new table-output header. Its wording still needs a look.

For the spreadsheet side, `outTable` turns the `QueryTable` into an `OutTable` named by `spreadsheetName()`. The column captions pick a format: "单价" gets five decimals, the readings "上月数" and "本月数" get General, and the money captions get a grouped two-decimal format. Other columns stay text. Separator rows are skipped, and the Totals row goes into `t.totals` rather than `rows`. Empty cells become `OutCell::empty()`.

In a numeric column I strip commas before `toDouble`, because the totals row groups thousands while ordinary cells hold plain numbers. If parsing still fails, for example on a "合计" label sitting in a numeric column, the cell falls back to trimmed text rather than being dropped. I considered parsing by column type from the query itself. Captions are what the table carries, though, and they match what users see.

Tests should pin down several things. A header-only or all-blank table maps to just -1. The replaced line indices should map back to the right rows when blank rows sit in between. The message should be unchanged when nothing is replaced. It should include the first cell when present and fall back to the bare line number when the cell is blank. For the spreadsheet, tests should check that totals with grouped thousands parse as numbers, that separators are absent, that the totals row lands in `totals`, and that each caption gets its expected format string. The other export callers of the changed `write` signatures also need checking.